Payments can't record which invoice or act they settle, the bank's document number and date, the payer as the bank named them, where they came from, or which bank-statement line they are. Payments should carry all this, so they can be matched to documents and one statement isn't imported twice.

Today the payments table has only the number, date, sum, purpose and client id. So the Paradox import test expects exactly five values in the first plateg row. I am adding the payment columns in a new schema version. Existing books get them through the upgrade step, with indexes for a client's or a document's payments and a partial unique index on the line key. Paradox books never had these fields, so an imported payment has to come through with them empty rather than with junk. The test's expected row has to grow to match.

The test should pin down what "empty" means for each kind of column. The document numbers read as 0 rather than NULL, which is what the indexes' "> 0" conditions expect. The bank date is a date and comes out NULL. The text fields, the line key included, come out as empty strings. How the importer fills these columns still needs a look, because the new store path writes an empty line key as NULL.